When the desktop session ends (logout, shutdown) while the table editor window is open, the program does not take part. Unsaved changes are not asked about, so the user cannot save or cancel the logout. An edit still being typed into a cell is not treated as part of the table. I want the end of the session to behave like the close button. The open edit should go into its cell first. Then the user is asked about unsaved changes when the session manager allows it, and choosing Cancel should stop the logout.

Today closeEvent is where Esc, the close button and the header block's close-on-key end up, and it calls settleUnsavedChanges to decide. Nothing listens to the session manager, though, and closeEvent does not commit an open cell editor before asking. So text typed into a cell that is still being edited is not yet in the table when the question is asked. I plan to call grid_->commitOpenEdit at the top of closeEvent so every path asks about the whole table. I will also connect QGuiApplication::commitDataRequest in the constructor, which needs the QSessionManager include.

The handler reads manager.allowsInteraction() and passes it to a new public closeForSessionEnd(mayAsk). That function commits the open edit. When it may ask, it returns close(), which reuses closeEvent and the existing question instead of a second copy of the save/discard/cancel logic. When it may not ask, it returns true and leaves the window open: the edit sits in its cell and the manager decides the rest. After the call, the handler calls release() if interaction was allowed, and cancel() if the user chose to stay. Keeping the decision in a plain method that takes a bool means a test can drive it without a real session manager.

The test opens a one-cell table, starts an F2 edit and types "Reza" after "Ali". It replaces runUnsavedQuestion to record the cell's text when the question comes. With asking allowed, the question must see "AliReza". With asking forbidden, there is no question, the window stays visible and the function returns true. In every case the cell ends as "AliReza". Only Cancel returns false, Cancel and the case where asking is forbidden keep the window, and only Save writes "AliReza" to the file.